The custom function sources that build play, wait and trigger instructions raise their compiler errors and warnings through ErrorMessages::format with bare integer ids such as 50, 51, 128, 140 or 206. A reader cannot tell which message a call produces without looking it up in the message table. A mistyped number still compiles and quietly shows the wrong text to the user. I want every such call in these files to name its message in a readable way. Behaviour must not change: the same messages, the same arguments and the same exception types.

Right now the play-wave code in this file raises every error through ErrorMessages::format with a literal number. digTriggerIndex uses 51 when the trigger index is not known at compile time and 178 when it is not 1 or 2. playWaveCommon uses 50 for an empty argument list, 206 for a waveform shorter than minDigTriggerWaveformLength, and 140 for prefetch on TORVA without direct. playWaveIndexedCommon uses 50, 135, 127, 129, 131 (a warning), 130, 128 and 126. The numbers carry no meaning on their own. For example, 128 appears twice for "length too long" and 126 only once for a bad offset, and nothing in the code shows that this split is intended.

The underlying issue is that message identity lives only in the table behind ErrorMessages. I will use a header of named ids, MessageIds.h, with constants in a msg namespace such as msg::kFunctionExpectsLeastArgumentsArgumentsGiven and msg::kLengthTooLongGivenOffset. I will include it here and in the sibling sources for aux/DIO play, wait and trigger, so the whole family moves at once. The names are long and built from the words of each message. That is clumsy, but it makes each call site readable without a lookup, and a grep for one constant finds every place a message is raised.

I could have added a comment next to each number. The code already does this once: the wait helper indexMessage carries the comment "message 178 naming the built-in and the range". Comments drift, though, and the compiler does not check them. I could also have wrapped each message in its own small helper function, but that is a lot of boilerplate for calls that differ only by id. Named constants are the smallest step that the compiler checks. I will leave the indexMessage comment alone for now. It still mentions 178, so it is worth updating later.

Each constant must hold exactly the value of the literal it replaces. If format takes an integer and the constants are plain integers or an unscoped enum, the calls keep their current overloads. If they turn out to be a scoped enum, format needs a matching overload, and that still needs a look. The argument lists stay untouched: names.display, minimum, the "1 or 2" range text, and the counts 1, 3 or args.size(). All three CustomFunctionsValueException throws keep lengthPosition or offsetPosition, so the error still points at the same argument. The zero-length path still warns and returns voidResult. Only the id expression changes.

Every other file that passes raw ids should move over eventually. Within this change, the other custom-function sources shown here get the same treatment, for example 53 becomes kFunctionExpectsNoArguments and 187 becomes kWaitExpectsPositiveArgument. The header has to list each id once, and no two names may map to the same number by mistake.

Tests should pin down the rendered text rather than the ids. An empty playWave, a playWaveDigTrigger index of 3, a too-short waveform for a dig trigger, prefetch on TORVA without direct, and playWaveIndexed with a negative length, a zero length, an offset past the end and an overlong length should each produce exactly the same message, and where relevant the same argument position, as before. That catches any constant given a wrong value.